The serial port list hands out pre-formatted text ("COM33" names and "COM33: = /dev/ttyUSB0 FT232R USB UART (COM33)" lines) that the window then has to take apart again to build its combo entries. It also reads the [Ports] section and scans the serial devices only once, when it is created, so an edited settings file or a newly plugged adapter does not show up until restart. Callers should instead get each port's number, device path and description, ordered by number with each number once, reflecting the machine as it is when they ask.

Right now the settings-path constructor of LinuxPortListProvider calls ConfiguredPorts and DetectSerialDevices right away and hands both to the second constructor. That constructor merges them into the FPorts map. Configured ports come first and take the description of any detected device whose canonical path matches. Detected devices are then added under PortNumberForDevice unless the number is not positive, is already taken, or belongs to a configured path. PortMap and GetFriendlyPortNames then turn that map back into COM-prefixed strings, and the consumer strips the "COM" and matches friendly names back up by number. The map holds the data I actually need, and the strings just lose it and make the consumer parse it back.

There are two problems. The interface is string-shaped, so every consumer and every fake in tests has to produce or parse that format. The snapshot is also taken once, which breaks with the data module's rule that [Ports] is looked up again at every open. I'll change the interface to return the merged records directly, each with its number, path and description, and I'll make the settings-backed provider merge on every call rather than in its constructor. I'm keeping the two-argument constructor for tests with fixed inputs. It merges once and stores the result. ports() returns that fixed list when no settings path is held. Otherwise it re-reads and re-merges. So an empty settings path gives the fixed list, which is empty in that case. That seems acceptable, but I should check that no caller passes an empty path expecting a live scan. Turning the merge into a static helper lets both paths share it.

The merge rules stay as they are. A configured number wins over a detected one. A detected device whose canonical path is already configured under another number is skipped, so a symlink and its target don't show twice. Numbers at or below zero are dropped. Descriptions may be empty. Collecting into a map keyed by number and returning its values gives number order with each number once, as the new contract promises. ComName and the string builders go away.

Other places have to follow. The PortListProvider interface needs the record type and the single method. The combo filler becomes a pure function that formats one record into an entry, plus a helper that does the same for a list. The test FixedPortList fake has to return records, and it can keep a names-only convenience constructor. Tests should check the ordering, that configured ports beat detected ones, the canonical-path dedupe and description lookup, that non-positive numbers are dropped, and that a settings-backed provider picks up a changed [Ports] section on the next call.